The trace provider reaches into the platform layer on its own. It reads the log switch, creates the backend and asks for the current thread id during every write. This ties the tracing code to the platform services and makes it hard to test or reuse. The caller should supply everything platform-specific, including how an event gets its thread identity.

Today initTrace() calls platform::readLogSwitch() and platform::createTraceBackend(), then forwards to start(). write() stamps every event with platform::currentThreadId(). Because of that, the trace code includes the platform header and cannot run anywhere the platform is missing. start() already takes the switch and the backend as arguments. The only remaining tie is the thread id.

I'll drop initTrace() and let start() take a plain function pointer for the thread identity, defaulting to nullptr. I prefer a raw function pointer to a std::function or a virtual call on the backend: it keeps the provider constinit-friendly, the way backend_ is already a raw pointer, and it costs nothing per write. With no source, events carry thread 0. start() sets threadId_ before the early return, so a disabled provider still holds a consistent value. Whatever called initTrace() at process attach probably needs to call start() now and pass the platform pieces itself; I still need to find those callers. Tests should check that write() puts the source's value in event.thread and puts 0 when no source is given.